The conquest coder accepts meshes where a vertex's faces form several fans, a pinched boundary. Adding the ghost vertex to close the boundaries then makes a non-manifold result, with a ghost edge carrying four faces. Such input should be refused up front with a clear message. Separately, the seed face's edge from corner 2 to corner 0 is not conquered like its other two edges.

Encode checks for a mesh, a seed face and the bit counts, then goes straight to Conquer. Nothing tests whether the boundaries can be closed. At a vertex where the boundary pinches into two fans, the ghost vertex gives the ghost edge four faces, and the conquest then walks a non-manifold surface. I'll add a static check, CanCloseBoundaries, next to AddGhostVertex. Encode calls it after the bit checks, shows a message box naming the manifold requirement, and returns 0, the same as the other refusals. I'll update the header comment on the return value to list this case. A static check on the mesh is better than detecting the failure in the middle of the conquest, because then the conquest never starts.

While in this code I also see that v(i + 1) is used without wrapping in StartSeed, HasOrientedEdge and IsInFreeWedge. The edge from corner 2 to corner 0 probably goes wrong there, so each of these should use % 3. Only the adaptive-mode conquest pin hashes change, and those rows get re-recorded. The pinched scan mesh is now refused, and a test should show that it returns 0.